Edits to a Midi Part that is bounded by its Take disagree with each other. Slip, the information dialog's length and offset, and adjacent crossfades measure the Take's ticks from the Part's start, while trim measures them from where the Take begins. Under a tempo change this gives a wrong end. Every edit should measure from where the Take begins on the time line and agree on the same limit.

Right now three private helpers compute the Take's extent. TakeLength in the slip/crossfade code and TakeLen in the info dialog both call TakeExtentAtKind with p.Start. TakeSamples in the trim code gets a takeStart from its caller. A Midi Take counts its length in ticks, so the number of samples depends on the tempo where the Take begins. Using p.Start, the Part's start, ignores the offset, and under a tempo map the end lands in the wrong place. The test's example gives 126000 instead of 112000. The fallback without an open Take is the same in all three, Offset + Length.

I'll declare one arredit::TakeExtent(const PartRec&) in this header, next to the other Part helpers. It computes the Take start itself as Start − Offset, clamped to 0..INT32_MAX. That way no caller has to get it right, and the three local copies and their taketime.h includes can go. The test should use a map with a tempo change partway through and check the same end for slip, trim, and the info dialog's length field: exactly at the Take's end and one sample past it.